Open views cannot tell when a preference changes. The settings store lets people write, remove, reload and register factory values, but it tells nobody that anything happened. Views should follow preference changes as they happen, and only when a value really changes.

Today `SettingsStore::setValue` writes into `m_persistent` and sets `m_dirty`, and it returns early when the normalized value is already stored. `removeValue` sets the dirty flag only when `remove` actually drops an entry. `reload` just calls `load()`, and `registerDefaults` quietly replaces the factory layer. None of these paths reaches any listener, so a view reads a preference once and keeps a stale value. I plan to give the store an `ObserverRegistry` held through a `shared_ptr`, using the same `Observation` mechanism that is probably used elsewhere. `observeChanges` returns a handle that detaches when it is reset, and one private `changed(key)` notifies the registry synchronously.

I notify only at the points where a change is certain. That means after the real insert in `setValue`, never on the unchanged early return, and only in the branch of `removeValue` that removed something. For `reload` and `registerDefaults` I can't cheaply work out which keys changed, so I send an empty key meaning "anything may have changed". The header comment has to explain that contract. The test should pin down that a repeated identical write says nothing, that a second remove says nothing, that reload sends the empty key, and that a reset observation hears nothing more.